The text description of a graph only reports its curves, points and axis ranges. Measurements the user has drawn on the graph, such as segment or curve lengths, are left out. The summary should also report these measurements, so that copying or reading the description gives the full picture of what is on the graph.

Today DescribeGraph builds one FormatText string. It holds the curve count, the ordinate and abscissa names, the point count and the two ranges, and it returns that string directly. Measure tools are being registered on every graph, and user segments and splines now report lines like "Longueur du segment". The graph description knows nothing of them, so that information never shows up in the text summary. I will keep the existing sentence unchanged. I will ask DescribeElements from measure_tools.h for a summary of the graph's elements and append it after a " | " separator.

The key edge case is a graph with no measuring elements. In that case DescribeElements should return an empty string, and I must not add a dangling separator. That is why I test for emptiness before appending. I need the new include here. A test should check both cases: an unchanged description with no measurement, and the appended length text once a user segment exists.